The stage-end results box can run past the right edge of the 640-pixel screen if a result label in the sample System.dat is too long. Nothing catches this today. A content test should fail whenever any of the result labels 5 through 9 has more than 8 characters.

The sample-content tests already load data\System.dat through cSystem and check some of its labels. None of them checks the width of the result labels. The results box starts at x 336 and is (W + L + 3) × 16 pixels wide. W is at least 8 when the clear time is shown and can be 8 digits for scores. L is the longest label shown. That leaves room for at most 8 characters in L. A translated or edited label longer than that pushes the box off screen with no visible error. Drawing the box and measuring it in a test would be heavy, so I pin the condition on the data instead.

The new test loads System.dat and asserts that m_Labels has at least 10 entries, so indexing up to 9 is valid. It then checks that labels 5 through 9 each have size() of at most 8. The failure message names the index and the offending text. size() counts bytes, which matches the 16-pixel-per-character assumption for single-byte text. Multibyte labels would probably need a second look. A comment above the test records where the limit of 8 comes from.